In the gallery window, clicking controls decides "close" by control id alone, so a control with the same id on another frame can start the fade-out exit. Meanwhile, the installed notice's own close button never closes the gallery. Only each frame's real close button should end it.

Today `OnGalleryClick` writes the frame name and control id to the status bar. It minimizes on id 2001 and starts the fade-out exit whenever `IsCloseButton(id)` is true, which means id 2002 or 2030 on any frame. Ids are only unique within a frame, so that test is too coarse. The welcome frame's close button is 2002, but a 2002 or 2030 elsewhere would quit the gallery. The installed notice (frame 7) reports its close control as id 7, which the test never matches. I am not sure what 2030 was meant to catch, so I drop it rather than guess.

I'll give `IsCloseButton` the frame index and match pairs: frame 0 with 2002, and frame 7 with 7. I'll add a comment naming both. Keying on the pair, not adding ids to the list, keeps id 7 on other frames from closing. The minimize check on 2001 stays frame-independent. A test should click each real close button and see `kTimerFadeOutExit` start. The same ids on other frames should only update the status text.